Several files each carry their own hand-written little-endian byte packing and unpacking: float and integer readers here, the texture loader, the HLF writer, the byte reader, the WAV and BMP header writers. These copies should give way to one shared implementation, so the byte order is written and fixed in a single place.

Here, getFloat builds a uint32 from four bytes, least significant first, and memcpy's it into a float. The texture loader's le32u/le16, ByteReader's u32/i16 reads, the HLF ByteWriter, the WAV put32/put16 and the BMP put16/put32 each spell out the same shifts again. I am making a small shared little-endian header and pointing every site at it. Its float load has to keep the memcpy bit copy so NaN payloads and denormals survive exactly.

I keep getFloat as a one-line wrapper over le::LoadFloat, and likewise le32u/le32/le16 in the texture loader, because the existing call sites keep working unchanged. For the same reason the HLF ByteWriter derives from the shared writer and adds only vec. The sign handling for le16 stays as a cast of the unsigned 16-bit load. A test should check a known float byte pattern, negative int16 values and 0xFFFFFFFF round-trips, and that the WAV and BMP headers are byte-for-byte what they were.